The HTTP transport accepts a reply whose status line carries a three-digit code below 100, such as "HTTP/1.1 021 Created", and treats it as a real response. Such replies are not HTTP and should be rejected as malformed, like other garbage replies.

Today replyOf releases the parsed response from the parser and copies its header fields into the reply with no check on the status code. The parser accepts any three digits in the status line. A code like 021 therefore gets through, even though no HTTP status is below 100. Downstream code would then treat it as some unknown status instead of a broken server. The cleanest place to catch it is replyOf, right after release. I check result_int() < 100 there and throw ServerError::malformedResponse(), the same error the other malformed cases get. That keeps the check in one place and leaves the parser itself alone. I leave the upper end of the range alone for now.

The test adds a case to the parameter list of RepliesThatAreNotHTTPOrTooLongAreMalformed. It is a well-formed 021 reply with Content-Length 0, so the only defect is the status code, and the test pins down that it is reported as malformed. A new HTTP-reply fuzz entry point is probably being declared alongside this, and it would hit the same path.